Building the PLU records for one scale is slower than it should be on large catalogues: with 100,000 bound products, every record gets its own fresh output buffer, so the per-record allocations add up to real CPU time. Callers that build many records in a row should be able to write each record into one buffer that they keep and reuse. The existing single-record entry point must keep its current signature and results, including identical bytes and identical error messages, so nothing else has to change to keep working.

Today buildPluRecord does everything in one go. It derives the status bytes from the row, validates the unit price, L1Format and BAR_TYPE, then constructs a local RecordText sized length + 64. It appends the BCD PLU number, a placeholder length, the status bytes, the optional sell-by and small fields, and the name, ingredient and message lines. At the end it patches the length field and returns the taken bytes wrapped in a PluRecordResult. Every failure path returns an empty record together with a message, mostly built by fieldError, plus three fixed texts for over-long name, ingredient and message lines.

The cost is that each call allocates a new buffer and hands its storage away through take(). For one record that is fine. In a loop over a whole catalogue it means one heap allocation per PLU, and probably some regrowth whenever the estimate is short. The loader is moving to a lighter row reader over SQLite's statement interface, and the benchmark is being changed to report CPU time next to wall time. Once row reading gets cheaper, this per-record allocation becomes a larger share of what is left.

I'm splitting the function in two. The core takes the RecordText by reference, clears it first, and returns only the error text, empty on success. The old function becomes a thin wrapper: it makes a buffer, calls the core, and turns the result into a PluRecordResult exactly as before. I considered keeping one function with an optional buffer pointer. I also considered returning PluRecordResult from the core. Both would still build or move a QByteArray per record, which defeats the purpose. A QString return keeps the success path free of allocations, because an empty QString costs nothing. Every early return now yields just the message, with the same wording as before.

The buffer no longer depends on the computed length. The wrapper starts at a capacity of 256, and a reused buffer keeps whatever capacity it reached earlier, so after the first few records regrowth should stop. I still need to check that RecordText has a clear() that keeps capacity rather than freeing it. If it does not, I have to add one to the record text header, which the PLU header will now include. The order of the appends does not change, so the length patch still refers to the same offset.

Edge cases come from reuse. After a validation error the buffer holds a partial record, because several checks fire after some bytes are already appended. The caller must discard it, and the next call must start clean. Clearing at entry rather than at exit covers both cases, and it also covers a caller that forgets to reset. The kMaxRecordBytes check still runs before setLengthField, so an over-long record leaves partial bytes and an error, never a patched record. The loader that processes many rows should call the core with one buffer kept for the whole loop. For each successful record it should copy out only the record's bytes. That part still needs checking once the loader is wired up.

Tests should pin down that both entry points give byte-identical records for a spread of rows, including ones with and without plu2 and the optional fields. They should check that each error message is unchanged. They should also check that building a record which fails partway, then a valid one into the same buffer, gives exactly the bytes of a fresh build, with the correct length field.